Every save runs a few small parameterised reads, such as the document fingerprint and the counter's check of its numbers. Today each of these is prepared on the server anew every time, so a read that should be a single round trip costs a parse and two. Writes already avoid this by keeping their prepared statements per connection. Reads whose single row is taken at once should get the same benefit, including every `scalar` call and the fingerprint read, while giving the same answers as now. This matters because these reads sit on the path of every save.

Today `run` keeps a prepared statement only when the statement has parameters and is not a read. The comment explains why reads are left out: a caller may still be walking the rows of an earlier result, and a cached `QSqlQuery` shared through the hash would have its result replaced if the same SQL ran again. So every parameterised read, including `scalar` and `Fingerprint::read` (which goes through `exec` and calls `next` itself), is built as a fresh forward-only query and prepared from scratch. On the reads made for every save, that preparation is the part that costs.

The danger only exists while a result is still open. A read whose caller wants just the first row can copy every column out, call `finish`, and return plain values. After that nothing holds the result, so the prepared statement can be reused the next time without harm. I will add a `firstRow` method that does exactly this, returning a `QVariantList`. I will then rewrite `scalar` on top of it, so all existing scalar callers gain the benefit without any change on their side. The fingerprint read moves to `firstRow` as well. It now loops over the returned values instead of over `sets.size()` columns. These counts should match, because the query selects one part per set. If there is no row, it still returns an empty `Fingerprint`.

I considered lifting the read exclusion altogether, but that would bring back the exact hazard the comment warns about for callers that iterate results. Instead, `run` gets a `keep` flag that defaults to false. The cache condition becomes: parameters are present, and either `keep` is set or the statement is not a read. Only `firstRow` passes true. Statements without parameters still go straight through `exec(sql)`, so `keep` has no effect on them. That is fine, since nothing is prepared for them anyway.

Because the cache now holds reads as well as writes, the names `writes_` and `preparedWrite` no longer fit. I will rename them to `kept_` and `prepared`, and update the destructor, `disconnect`, and the header comments to match. The limit of 64 kept statements now covers both kinds. That is probably still enough: the reads in question are few and their SQL is stable, while the multi-row writes are what churn the cache. When the limit is reached the whole hash is cleared, exactly as before.

There are some edge cases to check. `firstRow` must call `finish` even when there is no row, so the kept query is left clean. An empty list has to turn back into an invalid `QVariant` in `scalar`, so existing `isValid` checks, such as the counter's id read-back, behave as before. Retries inside `run` after a lost connection already call `open()` again. It still needs a look whether `forget()` drops the kept statements along with the connection, because a kept read tied to a dead session would fail in the same way a kept write would.

A test should cover several things. It should check that `firstRow` returns every column of the first row and an empty list when there is none. It should check that `scalar` gives an invalid value when there is no row. It should run the same parameterised read twice in a row with different values and confirm each call returns its own answer. Finally, it should fill the cache past its limit with a mix of reads and writes and check that statements still run correctly after the cache is cleared.